On a first start with no engine found, the status bar says "No Quelm engine found: choose one under File, Preferences." It keeps saying that even after the user picks an existing engine in Preferences. The hint should go away once a real engine is chosen. Cancelling, or picking a path that does not exist, should leave the hint, and any other status text should not be touched.

Today the start-up status comes from Defaults::startUpStatus, which returns "Ready." when a settings file was found or the engine file exists, and the no-engine hint otherwise. After that nothing revisits it. PreferencesClick copies the new paths and extensions into the frame and never touches the status text, so a stale instruction stays on screen. I don't want PreferencesClick to simply reset the status to "Ready." That would overwrite whatever unrelated message is showing, and it would hide the hint when the chosen path doesn't exist. So I will only replace the status text when it is exactly the hint. In that case I re-run startUpStatus with settingsFileFound false against the new EnginePath, and otherwise return the current text unchanged. To make that equality check reliable, the hint string becomes one shared constant.

The test goes into firstStart. It runs three choices through the preferences dialog: a cancel (empty choice, dialog returns false), a path to a missing file, and a real file. After each, it checks the status. The hint should only go away for the real file, unless the fixture already started out "Ready."